The add-link and export dialogs work poorly with screen readers and at different sizes. Screen readers announce field and button names with a stray mnemonic ampersand. Error and "wrong PIN" messages appear silently instead of being announced. The file picker's title says "Add link" rather than that it opens an image. After links are added, the main window still selects the first token instead of the new one and gives no confirmation. The export QR code is a fixed-size picture that can be cut off by the scrolling area. It should always be shown whole, as large as the dialog allows.

Today AddLinkDialog and ExportDialog give their edits an accessible name straight from the caption text with setAccessibleName(caption->text()). That text carries the mnemonic marker, so a screen reader reads it aloud. Their push buttons get no explicit accessible name at all. I'll strip the mnemonic with WithoutMnemonic for the captions and set names the same way on open, clipboard, scan, copy and save. The file dialog opened by OpenImage reuses AddLinkTitle. It should say what it does, so it takes OpenImageTitle instead.

The report label in AddLinkDialog is set up by hand: word wrap, plain text, an accessible name of "Error", hidden until Say fills it and toggles visibility. PinCheckDialog does something similar with a pre-filled "incorrect password" label that is merely shown. Neither is exposed as an alert, so assistive tools never hear the message. Instead of repeating the setup per label, I'll use the shared announcer helpers from gui/accessible_roles.h. MakeAnnouncer prepares the label, and Announce sets the text and raises it. The PIN label then starts empty and gets its message only when a wrong PIN is typed. The test should pin this: the wrongPin label is visible, its text is "Incorrect Password.", its accessible role is AlertMessage, and its accessible name equals its text.

After a successful add, AddLinks calls controller_.FillList(), which selects the first token. The user loses sight of what was just added, and nothing is said in the main window. While walking the results I'll remember the first added one. Its label comes from the result, and its identity comes from looking the token up in the store by results[i].index. I'll then call the controller's new FillListShowing, which refills and reveals that token, ending a search that hides it. If the lookup returns nothing, I fall back to plain FillList. A note then goes to the main screen: TokenAdded with the label for one link, LinksAddedAll with the count for several.

The export QR is a QLabel holding a pixmap of qr_, built at a fixed scale and put into the scrolling body with stretch. On a small screen it can scroll out of view or be clipped, which is a poor fit for something the user must scan. A scaled pixmap would blur module edges and hurt decoding. So I'll draw the code in a widget that keeps whole pixels per module. It takes the largest module size that fits the smaller side, with a four-module quiet zone on white, centred, and never under two pixels per module. Its size hints follow that: five pixels per module preferred, two minimum. I place it below the body with AddBelowBody so it sits outside the scrolling texts and takes the leftover room.

Edge cases: when qr_ is null, no view is made. The QrTooLong text goes into the body as before under the "qrCode" object name, and save stays disabled. If encoding yields nothing, modules_ stays zero and paintEvent returns early. The dark modules are copied into a flat vector, so painting does not re-encode.

The integration test used to save dialog->QrCode(). It should now grab the "qrCode" widget as displayed and feed it to zbarimg, checking that the code decodes to the shown link. That proves the on-screen rendering is readable, not just the underlying image.